The download folder check in the update windows accepts folders that a system-wide (root) update run should not use. These are folders another user owns or can change. The dialog should refuse such a folder up front and explain why, matching what the command-line run now enforces.

Right now checkDownloadFolder only tests whether the folder is usable for I/O. It refuses with an "I/O Error" title when it isn't. Otherwise it writes a probe file, _test_.000, into the folder. The command-line run now asks UpdateCheck::downloadFolderRisk before starting and fails on a non-empty answer. If the windows don't ask the same thing, a user can pick or keep a folder there that the root run will reject later. The helper already holds the rule and the wording: root's folder, writable by root alone, with parent folders root's (and sticky where others may write). So I call it rather than rebuilding the ownership walk here. I pass its message through unchanged and set the title to "Security Error".

I place the check after the I/O test and before the probe, so nothing gets written into a folder we refuse. It applies whether or not forSettingsDialog is set. Runs of other users get an empty answer, so they should see no change.

A test should confirm three things. As root, a folder owned by another user is refused with the helper's message. The probe file is never created in that folder. As a normal user, the result is the same as before.